When an image fails to load, the viewer keeps the previous picture and sets the title to "Show - Error Loading Image". The description panel still shows the old picture's description, though. That text now reads as if it describes the file just chosen, and the user is never told why the load failed. The panel should state the reason for the failure, in the image library's own words, such as "file not found".

Today, when ViewerCore::load fails on either path, it only calls setTitle with the error title. One path is the early background read, where show_early_read returns false. The other is the direct conversion through _anytobmps. Failure keeps the previous picture and leaves the description panel alone, so the panel still describes a picture the user has just moved away from. The library does record a reason, which _Pic_FailureText returns. The reason is per thread, so the BackgroundRead thread has to capture it inside its own lambda when _Pic_Read fails and keep it for failureText(). The case where dithering leaves 24 bits is a failure that no library call reports, so it needs its own "out of memory" text. On the synchronous path I have to capture the text right after conversion, before anything else touches the library. I'll route both failure points through one helper that writes the reason into the description panel and sets the title. If the reason is empty, it falls back to a generic sentence so the panel never goes blank.

The existing test only checked a truncated BMP and asserted that the description stayed unchanged. That assertion now inverts. The test should pin down four things. A missing file gives exactly "file not found". A text file and a truncated BMP each give a non-empty label that differs from the old description. The title is the error title each time. The picture, the hidden Panel1 and FileTitle behave as before.